The session talks to the programmer only through a concrete sector mailbox on the catalogue's drives. So an operation can't be run against any other programmer, such as a test double or a different transport. It also reaches into the mailbox's buffers and command codes directly. I want the session to work with any programmer behind a narrow interface, while keeping today's default behaviour.

Today Session holds a Mailbox by value, built from the DriveCatalog. ReadVerify calls SendCmd(CmdRdChip, 0), RdSector, pageField and data(). Progr0 copies the page into commandData() and calls exchange with CmdPrgPage or CmdPrgPageInt. The operations therefore depend on the mailbox's buffer layout and command codes. I'll make the session own a std::unique_ptr<Programmer> and expose link as a Programmer reference. The old catalogue constructor delegates to a new one, passing a Mailbox. programmer_ has to be declared before link so that it is initialised first, because link is bound to *programmer_.

The operations then call programmer-level calls instead: startChipRead, nextPage, which returns a PageAnswer with status, page and data, and programPage(page, data, internal). A failed start still has to produce an empty answer, so stale responses are never stored. Mailbox implements these, and the tests stop poking BufWr and CmdNum. They should check, through a recording disk, the command code, counter and page bytes in each sent sector. They should also check that the internal flag selects CmdPrgPageInt.